When the character set of an open document is changed, the window rereads the bytes and keeps only a single selected row. A multi-row selection collapses to one row. Any search that is already running keeps looking in the old reading, and the counts of kinds of character go stale. The reread should keep the whole selected range, drop any search made against the old rows, redo the counts, and repeat the find with the new set.

Today FillContentList saves the top row and the single SelectedRowIndex, and clears the list. It builds a new ContentRows straight into SetRows. It then restores that one row if it is still below RowCount, and scrolls back to the top row. The list box can now hold a range, through SelectionFirst, SelectionLast and SelectRange, so I save both ends and restore with SelectRange. I only do that when first is not negative and last is below the new row count. SelectRange checks both indices and throws if first is after last, so the guard has to stop a stale or empty selection before it reaches that call. A failed restore should simply leave nothing selected.

The window now has a find job and a count job running on their own threads. A search started on the old rows would report kinds from the old reading, so I stop it before the rows go. I keep the new rows in rows_ so the counting and finding can read the same object the list shows. Once they are in, I call CountKinds. The encoding popup handler also calls FindChoiceChanged after refilling, so the text in the bar is looked for in the new set.

Tests should pin down three things. A selected range survives a change of encoding. A range that runs past the new count is dropped. A running search is stopped and the counts are redone.